When the CLI fails to write page dumps to standard output, it reports a bare English "Unable to write to standard output" message. The reason, such as a closed pipe or a full disk, is lost. The message also ignores the interface language, while the other error texts in the tool are now translatable Russian sources. The message should be translated and should say why the write failed.

DumpPages collects the page lines into a buffer and writes it with fwrite once it reaches 1 << 16 bytes. At the end it writes the remainder and flushes. Both the in-loop write and the final write-and-flush throw the same literal English AppError. That text never goes through Translate, and it drops errno, so the user can't tell a broken pipe from a full disk. Other files are moving their messages to Translate with Russian source text and adding the system reason the same way. This one should match.

Two sites throw the same error, so I'll put the throw in one [[noreturn]] helper in an anonymous namespace instead of copying the text. The helper reads errno right away, before anything else can overwrite it, and passes it to SystemReason. It appends ": reason" only when the reason isn't empty, so a failure with no errno still gives a clean sentence. I'll use the "lumira-cli" context. A test should check the translated text and the reason suffix when standard output is unwritable.